Drop-down lists across the editor each size themselves to their lines in their own way: the trigger rows, the travel and full-stop dialogs, and the orders dialog. Widths disagree, and some use a guessed allowance for the button and frame. Measuring the same long tables again for every list also makes filling slow. Every list and its open drop-down should show each line whole, sized the same way everywhere, without needless measuring.

Here TriggerRow::fillLists fills lists 0, 1 and 3, then calls a local FitLongestLine on each. It measures every item with horizontalAdvance, asks the style for the CT_ComboBox size with a QStyleOptionComboBox built by initFrom, and raises the minimum width. Other dialogs do something similar by hand: a widest-line plus 40 pixels for the popup, or a fixed 34-pixel kListChrome. So the same tables get measured over and over, and widths vary from dialog to dialog.

I'm moving this into one shared FitListToLines beside a cached WidestLineWidth. The cache is keyed on the lines and on font metrics, and it measures only the eight longest lines by character count. That is a guess for proportional fonts, and an unusually wide short line could be missed. When the list is a FittedList, the shared helper uses its widthForText, which takes the full initStyleOption. Otherwise it falls back to initFrom, which matches what the trigger rows do now. FittedList's showPopup also widens the popup each time it opens, so per-dialog popup fixes can go. Here I only delete the local helper and call the shared one. A test should check that fitted lists are at least the style width of their longest line, and that the minimum width never shrinks.